In the parser's function-call handling, the local variable that points to the matched entry in the built-in function table is called `spec`. The name is vague and easy to confuse with other uses of "spec". It should get a clearer name, and parsing behaviour must stay exactly the same.

Right now, when the parser sees a call, it uppercases the name and scans kFunctions for a FunctionSpec whose name matches, keeping a pointer to it. If nothing matches, it throws Fail with "función desconocida". After reading the arguments up to ')', it checks the count against minArgs and maxArgs and throws "número de argumentos incorrecto" if the count is out of range. The pointer is called `spec`, which reads like the type name and says nothing about its role. I'm renaming it to `fn` so it reads as "the function being called". A rename is enough here; no restructuring is warranted.

The variable is declared and used only inside this block: the lookup loop, the null check and the argument-count check. All three places change together. I still need to check whether `fn` already names something in the enclosing scope or class. If it does, the new local would shadow it and could trigger a compiler warning. No other files should need to change. Existing tests for unknown functions and wrong argument counts should pass unchanged, because the error messages and positions stay the same.